Today the track, navigation and waypoint areas get their map view only at install time, and InstallFeatures passes none. Because the maps area is wired after them, it has no way to hand them the map view later. So "In map" on a selected track only switches to the map view and never fits the view to the track. The same gap exists for waypoint centring and the online area. The track areas need to accept a map view (or the absence of one) after they are wired. Once a map is linked, "In map" should fit the view to the chosen track.

InstallFeatures returns nothing today. It calls InstallTrackAreas with null map pointers, and the comment there already says the maps area should give the track area its map once it is wired. Each area keeps whatever TrackMap pointer it received in its links at construction, so a null stays null. The track area already handles a later link for associations: a ForwardAssociations member that SetAssociations fills in later. I want the same shape for the map.

My plan is for TracksArea and NavigationArea to hold a TrackMapLink. It is a TrackMap that forwards to a target set through SetTarget. With no target, Box gives std::nullopt and ZoomIn and FitToTracks do nothing. Each area replaces links.map with that link, seeded with the map it was given, and exposes SetMap. WaypointsArea gets ForwardMap and ForwardOnline with SetMap and SetOnline. TrackAreas grows references to the four areas besides their libraries, plus LinkMap and LinkOnline that fan out to those setters. InstallFeatures returns the TrackAreas so the maps and online areas can link in when they are made. The header needs forward declarations for TrackAreas and WaypointOnline. I considered re-creating the areas once the map exists, or reordering installation, but the areas hold state and the maps area depends on their libraries. A forwarding link is the smaller step and matches the existing pattern. Whoever wires the maps area still needs to call LinkMap, and I need to check where that happens.

Edge cases matter here. Before any link, "In map" must still switch to the map view and touch nothing. Linking null afterwards must return to that state. That also matters for the test, because its RecordingMap is a local that goes out of scope each iteration.

In the wired test, WiredProgram keeps the returned TrackAreas in a std::optional, because the struct holds references and cannot be default-assigned. A RecordingMap reports a whole-world TrackMapBox and records the point count of each FitToTracks call. After the recorded walk becomes a track, the test runs two passes, unlinked and linked. Each pass opens the tracks view, selects row 0, sends kCmdInMap, and expects CurrentView() to be 4. It expects no fits when unlinked and exactly one fit of kWalkPoints when linked. Each pass ends with LinkMap(nullptr, nullptr).